When a file is written packed, the packer picks chunk sizes without regard for how much spare buffer the loader gives beyond the unpacked size. The in-place unpacking leeway can then exceed that room. Packed output should fit a caller-given room when any chunking allows it.

Today DataSet::write calls rnc_pack with only the bytes and an error string. rnc_pack grows the chunk target from 32768 until the chunk count fits the header's 8-bit limit of 255. It then encodes with whatever leeway results. That leeway depends on where the chunks end, so a file can come out needing more slack than its loader reserves. rnc_pack is gaining a max_leeway parameter. It will try other chunk targets, halving and doubling from the first that fits, and keep the stream with the smallest leeway. Since the packer does the search, write only has to pass the room through. I'm adding an int room parameter to write and forwarding it. Every caller of write needs updating to supply a room, probably with the loader's buffer slack for each file.

Edge cases: unpacked writes ignore room. An error still throws "cannot pack". A test should pack a file with a tight room and check that the result's leeway is within it. It should also check that the output still unpacks to the original bytes.